The route table still has a way to register endpoints whose features are not built yet. Those endpoints answer 501 with a "not ready yet" error. Once every feature has a real handler, this placeholder path is dead weight. It should go so that every route leads to a real handler.

Today RouteTable offers `later` and `serverLater`. Both route to a free function `notReady`, which writes the `notBuiltYet()` error. `serverLater` wraps it in a server-scoped handler, so the server lookup still runs first. The frame test still calls POST /api/servers/a/open and expects a 501 with the Korean "not ready" message. That means at least that route went through the placeholder at some point. The features are now meant to have real handlers, so I am deleting `notReady`, `later` and `serverLater` outright rather than keeping them around unused.

Any call to `later` or `serverLater` that is left will fail to compile, which makes the leftovers easy to find. I need to check whether `notBuiltYet()` has any remaining users, and drop it if it has none. In the test I remove the 501 assertion for /api/servers/a/open. I keep the 404 check for an unknown server "zz", because the server-scoped lookup should still reject it. The real behaviour of open probably belongs in its own test.